Comparing formulas of cells that moved between two versions of a sheet is slow on large sheets. Many cells share one relative formula form, yet each cell's references are parsed and carried anew, once per cell. The comparison should give the same answers as today, but the work of reading a shared form's references should be paid once per carrier and thread rather than once per cell.

Today `carried_equal` takes a row and column shift. For a pair whose contents are not equal, it defers to `carried_same`. Otherwise, when both cells hold formulas, it calls `carry.same_moved` on the resolved texts and passes whether the formula forms match. `same_moved` re-scans the text every time, even when thousands of cells share one form. The Scratch is already per-thread, so it can hold the references of each form read, keyed by form id and tagged with the carrier's id. Relative parts of the own sheet are stored as distances from the formula's old cell. To use that cache, the carrier needs the old cell's position, not just the shift.

So I am adding an overload that takes the old and new `CellAddress`. It computes the shift as `int64` differences. When both cells have the same form, it calls a new `same_form_moved` with the form id and the old row and column. When a form is missing or the two forms differ, it falls back to `same_moved` with `false`. The early returns for unequal content and for missing cells or formulas keep the existing overload's behaviour. The header gets the declaration. The carrier needs its form cache wiring, plus a carrier id, which is why it declares its own copy constructor and deletes copy assignment. Tests should check that both overloads agree on cells sharing a form across different positions, including cuts, deleted lines, references past the last line and other sheets. They should also check that a Scratch reused with a different carrier does not serve stale forms.